Two daemon test suites each carry their own hand-rolled loop that walks the root window's children to find the daemon's panel. They need the title plus the class hint's res_name, because the daemon's dialogs share the panel's title. The shared test helper for finding a top-level window should handle this case, so the copies can go.

Today FindTopWindow walks the children of the root window and returns the first whose XFetchName title equals the given name, ignoring X errors. That is not enough for the daemon's panel, since its dialogs can carry the same title. So the panel tests duplicate the whole XQueryTree loop just to add an XGetClassHint check on res_name "kinetroped". Rather than add a second finder, I give FindTopWindow an optional resName that defaults to empty. When it is empty, the helper matches on title alone, so existing callers and WaitForTopWindow keep their behaviour.

The check goes in a small helper. It returns true for an empty resName and false if XGetClassHint fails. It guards against a null res_name and frees both hint strings. The header comment explains why the parameter exists. One suite matched any title starting with "Qorvane ", so its call now uses the exact "Qorvane 9.2.17" title. The test that pins this down is that the panel is found while its same-titled dialogs are ignored.